The database layer reaches into output code just to fill a new report's page settings, and the current page settings sit in the general process state. Page settings should belong to the output side, with the database layer free of output dependencies.

Right now TFrm_DataModule::AppendReport appends a row, then calls LoadPageDefaults and StorePageSettingsToRow itself, so the data module includes the page-settings store. The settings live in Process.CurrentPageSettings from base/processstate, next to unrelated process state. I'll move them, with ActiveSignatures, into OutputProcess in output/outputstate.h, and include that from this header because its comments refer to it. Every reader of Process.CurrentPageSettings, including the cover and body pages, the bench and the tests, switches over.

AppendReport keeps the append, but takes the "store defaults" step as a std::function from its caller. So this store gets one entry point that loads the config.ini defaults into the current settings and then writes them into the row. That keeps the row filled right after append, with no ordering left to the caller. Edit-without-post and the failure prompt stay with StorePageSettingsToRow. Other AppendReport callers probably need a look. A test should check that a newly appended report carries the configured defaults.